A ThreadSanitizer build has trouble in the parse: `ParseCheapest` is built in an AVX2 version and a default one, and the version is picked by a resolver that runs before ThreadSanitizer's runtime is ready. Such builds need to work, so they should carry a single plain version, while normal builds keep the faster AVX2 path.

Today `ParseCheapest` carries `target_clones("avx2", "default")`. This is worth having because the parse spends most of its time in the loop over a match's lengths. The catch is how the clone gets picked: an ifunc-style resolver chooses between the two builds, and it runs during loading, before ThreadSanitizer's runtime has come up. Under a TSan build, that early code is what goes wrong. I don't want to give up the clones everywhere. I also don't want to bring in a runtime CPU-dispatch scheme of our own.

My plan is to wrap the attribute in a macro that expands to nothing when `__SANITIZE_THREAD__` is defined, so a TSan build compiles just the plain version. This check probably holds only for GCC; Clang signals TSan through `__has_feature(thread_sanitizer)`, and that still needs a look. The comment should say why the attribute drops out. The test I want is that a TSan build runs the parse and the CLI thread-count test without trouble, and that a normal build still emits both clones.